The JSON writer uses std::to_chars to find the shortest round-trip digits of a double. That pulls about 120 KB of tables into the binary for fixed-precision forms we never use. Boost.JSON already links in its own shortest-digits routine, and its digits match. The writer should drop that dependency and keep producing exactly the digits it produces today.

Right now `decompose` calls std::to_chars in scientific form into a 64-byte buffer. It splits the text at 'e', strips the '.' from the mantissa to get the digits, and parses the exponent after removing a leading '+'. The digits are correct, but to_chars drags in the tables for its fixed-precision forms, which is the cost here. Boost.JSON carries Ryu for its own serializer, and Ryu is the same shortest round-trip algorithm. Calling `boost::json::detail::ryu::d2s_buffered_n` should give the same digits at no extra size. It is a detail namespace, so I accept some coupling to Boost internals. The reason goes in the comment. Ryu writes its own format, "d.dddE-ddd" with a capital 'E' and no '+' on positive exponents. So the split looks for 'E', the plus-stripping goes, and from_chars still handles the optional '-'. Its longest output is about 24 characters, so a 32-byte buffer is enough. `decompose` only sees finite non-zero magnitudes, so Ryu's special outputs for NaN, infinity and zero never reach it.

The test should pin down that the digits and decimal exponent written by to_text still equal std::to_chars scientific output. It should cover subnormals, the smallest normal values, the largest double, values near 2^53, 1e23, 5e22, and every power of ten from -30 to 30. It should also check many random finite bit patterns, plus the sign.